The axis of a symmetry exercise, the two black lines beside it in exercise 3, and the centre point are worked out separately in three places: the exported exercise image, the printed sheets, and the player's own drawing. Each has its own switch over the axis kinds and its own offset arithmetic, so they can drift apart. One already reads the shift unclamped while the export clamps it. The printed answer must be exactly the picture the player shows for a correct mirror, for every axis kind and shift, so all three should draw the same geometry.

Today the export path in `ImageExercice` builds a `Dimensions` from the grid, with the shift clamped to ±(n + m), and draws from that. `ligneAxe` switches over the four straight and oblique kinds to produce a `QLine`. `tracerBordsAxe` keeps a small table of end offsets per kind and nudges each end of that line along the edge it lies on. `tracerPoint` puts the centre disc at C·(n/2), C·(m/2). The vector drawing for sheets has its own `TracerAxe` taking a signed offset. It reads `g.DecalageAxe` straight, with no clamp, and uses `std::max`/`std::min` tricks for the oblique ends. The player drawing has a third switch in `TracerAxe` and `TracerBordsAxe`, built on `MesuresDe`, which I would still need to check for clamping. The formulas look equivalent when I trace them by hand. Still, three hand-kept copies, one of them unclamped and in floating point, is exactly how a sheet stops matching what the player accepts.

The cause is duplication, not one wrong number. So I want a single geometry that all three callers share. That would be an axis segment that is absent for the centre point and unknown kinds, the pair of flanking segments at a given distance, and the grid centre, all in 64-bit integer pixels. I put them in `GeometrieGrille.h` as `SegmentAxe`, `BordsAxe` and `CentreGrille`, returning `Segment64` values. Each caller keeps only its own pen, its own way of stroking a segment, and its own disc size. The vector side gains a `TracerSegment` that converts to `QPointF`. The player side gains one that goes through `TracerLigne`, so the player's bounds checks still apply. This file gets a `ligne` overload for segments.

The shared functions read cell size and shift from a `Quadrillage`. The export, though, draws at its own cell size `C` and with the clamped shift from `dimensions`. Rather than give the helpers extra parameters that only the export needs, I copy the grid with `TailleCase` set to `C` and `DecalageAxe` set to the clamped `t.d`, and pass that copy to `tracerAxe` and `tracerBordsAxe`. The grid lines and the frame stay on `Dimensions` as before. The narrowing to `int` and `qint32` is harmless here, because the shift is already bounded by n + m.

Edge cases. `AxePoint` yields no segment, so each caller falls through to its disc. The centre ignores the shift in both the removed and the shared code. Kinds outside the five still draw nothing. The export keeps its 4-pixel border distance and its 8-pixel axis pen. The sheets and the player keep `2 * EpaisseurQuadrillage`. The export disc stays ±4 pixels and the vector one stays radius 5. The oblique flanking lines must still end on the grid edges, moved along them, not be offset perpendicularly. The shared `BordsAxe` has to reproduce that, or both images change.

Beyond this file, the sheet and player drawing code switch to the same helpers and lose their own switches, and `TracerAxe` with its signed offset goes away. Each file includes the new header. The vector file no longer needs `QFile` and can drop that include.

The test that matters compares the sheet's answer image with the player's picture of the exact mirror, pixel for pixel. Today it covers only unshifted axes in exercise 3. It should cover every axis kind shifted both ways and the centre point, in exercise 3, with its wider axis, flanking lines and painted areas, and also in exercises 4 and 5. It should build the expected figure with `FigureMiroir` and draw the player side with `DessinerQuadrillage` in `Rendu::Joueur`.